Long user-facing prompt strings in the tests and command code are split across several adjacent literals, often mid-sentence and at odd words ("These " / "connections", "Do " / "you"). This makes the messages hard to read, grep for and compare with what users see. Each message should be written as one whole literal.

In the graphics-commands test, ReleaseComponentsAsksFirst compares LastQuestion() against two concatenated literals. The break falls after "will be released and ". The other test and command files have the same pattern, and some splits land inside phrases, probably where a line-length wrap cut them. The compiler joins adjacent literals, so behaviour is correct. The problem is readability: searching for a full sentence such as "released and remain with all connections" finds nothing, because the text is split across lines.

I'll merge each split literal back into a single string and accept the long line rather than re-wrap it at better places. Re-wrapping would bring the problem back the next time a formatter runs. The text must stay byte-for-byte identical, including spaces at the old join points, so that questions built with Fmt in the command code still equal the expected strings in the tests. Where the surrounding calls need reindenting to fit, that is fine. The existing assertions already pin the exact wording, and no new test is needed.